The fast path for reading unsigned whole numbers checks two separate bounds on every digit it consumes. This loop is hot, so I want one bound per digit with exactly the same results. The tests should also cover numbers followed by more text, not only numbers at the end of the input.

Today ReadUInt skips filler and then runs a digit loop. For each character it tests p < last, then p - first < 9, then IsDigit. The nine-digit cap keeps the accumulated uint32_t from overflowing. After the loop, the function falls back to ReadUIntSlow in three cases: no digits were read, the input ended, or the next character is not plain filler. I plan to fold both limits into a single stop pointer before the loop, set to the smaller of first + 9 and last. The loop then compares only against stop. I compute it by comparing last - first with 9, rather than forming first + 9 unconditionally, so no pointer is formed past the end of the text. The checks after the loop stay the same. A tenth digit still fails IsPlainFiller and goes to the slow path, and reaching last still does too.

Semantics should not change, so the tests have to catch any difference. The current tests put only a single separator after each number. That means stop almost always equals last, and the case where stop falls before last is barely exercised. I'll run each random number twice: once with the single separator, and once followed by a longer tail. I'll do this for both the whole-number and float tests, and raise the float test's parsed-count threshold to match the doubled number of reads.